Converting a large or wide picture spends more time than it should building the per-cell shape samples. The whole sample buffer is filled with 255 before every sample gets overwritten anyway. The one-row sampling path also does per-sample arithmetic with a data-dependent shift. I want this step faster, with exactly the same samples as today, so the rest of the conversion sees no difference.

Right now shape_samples starts with samples.assign(cells * glyphSubCount, 255). That writes every byte once before the real work writes it again. In the common path, where tall == 1 and widest <= 2, each sub-sample is one or two pixels of a single row. For each one the code computes two = span[1] - span[0] - 1, which is 0 or 1. It then forms (row[span[0]] + two * row[span[0] + two] + two) >> two. This gives the pixel itself for a width of one and the rounded mean for a width of two, but it pays for a multiply and a variable shift in the innermost loop.

I'll replace the assign with resize. I'll also use one formula for both widths: (row[span[0]] + row[span[1] - 1] + 1) >> 1. For a width of one both reads hit the same pixel, and (2a + 1) >> 1 is a, so the results match the old ones bit for bit. The catch with resize is that a reused vector keeps stale bytes. So before relying on it I have to confirm that every branch (this fast path, the other one-row path and the general path) writes all glyphSubCount entries of every cell. A test should prefill the buffer with a poison value and check that no sample keeps it. It should also compare the samples against the old formula for spans of width one and width two, including the rounding of odd sums.